Loading a script builds an assembler, whose tables take work to set up, before it knows whether any assembly text will be read. A .zss load that fails before it reaches assembly still pays that cost. The assembler should only be built on paths that actually assemble.

LoadScript returns early when it already has a pScript. After that it declares a cAssembler next to Lines and Count, before it checks EndsWithZss. The .zss branch produces text and assembles it with Assemble(std::string_view(Text)). The last path uses LoadSourceFile on Path. Because the assembler is built up front, any return in the .zss branch before Assemble builds those tables for nothing. I'll give each assembling path its own local cAssembler, declared right before its first use. I could make it lazy with an optional or a helper, but two plain locals are simpler and keep the object's lifetime obvious.

Lines and Count stay where they are, because the .zss branch may still need them. In that branch the local is declared before Assemble, so the failure handling after it can still use the same object. I'll leave a comment where the old declaration was, so nobody hoists it back. A test should check that both .zss files and assembly source files still load, and that the failure logging, including "Unable to load script source file", is unchanged.